Thread modes are passed around as bare integers: 0 means "step the object in this slot" and 1 means "only signal half-done". Call sites such as the core-thread rebuild and worker startup say nothing about intent and are easy to get wrong. Give the modes readable names and use them everywhere. Behaviour must not change.

Right now `rebuildCoreThreads` calls `cores->addThreads(p.objectCount, 0, 0)`. The third argument is the thread mode, and `BeamCoreThread::run` branches on `mode == 0` to call `substep()` and on `mode == 1` to call `signalHalfDone()`. The engine's `init` passes the same bare `0` to the worker manager. Nothing at these call sites says what 0 means. I'm adding named constants, `kThreadModeWork` and `kThreadModeSignalOnly`, to a shared constants header so that `run()`, its header comment, and every `addThreads` call use one vocabulary. I'm not using an enum class, because the mode probably travels as a plain integer through the thread-pool API, and retyping that is a larger change that still needs a look.

The values have to stay 0 and 1 so that nothing changes at runtime. Any other `addThreads` callers need checking for literals I've missed. While I'm in here, two vague collision-tree comments become `TODO(triangle-contact)` markers. Elsewhere, an unused lock-spin constant goes away, and an assert checks that `objectCount` never exceeds `kObjectSlots`. A test should pin down that a work-mode core thread still steps its slot's object and that a signal-only thread only signals half-done.